The loopback latency measurement gives wrong numbers in two situations. When the sink starts out idle, it can wait a long time before taking its first audio, and the null sink can wait up to 2 s. During that wait the playout queue fills up before the first click, so every click then measures queue time on top of real latency. Separately, if one click is lost between playback and capture, every later echo gets paired with the wrong click, and all the numbers after it shift. The measurement should start only once the sink is consuming audio steadily, and a lost click should not corrupt the clicks after it.

Right now main waits until the capture side returns data, reading for up to 2500 passes with SleepMs(2) between them. It then records begin and cpuBegin and starts sending a click every 500 ms. Nothing checks that the playout sink is actually taking data at its real rate. If the sink is still inside an idle block, the null sink's idle block lasting up to 2 s, the first audio sits in play's queue. The first clicks then measure that backlog rather than the path latency. The echo matching has its own flaw. It pairs the n-th loud onset with clickSent[latencies.size()], so if one click is dropped, every later echo is paired with an earlier click and shows an extra 500 ms or more.

For the startup, I want to prime the sink with paced silence before the measurement begins. I feed 240-frame blocks at 48 frames per millisecond of elapsed time and add up what AddData accepts, converting bytes to frames by dividing by 4. I also drain capture so it does not back up. Every 200 ms I check whether the sink took at least 90 % of real time, which is 48 * 180 frames. Once it has, the sink is flowing. The whole wait is capped at 5 s so a broken sink cannot hang the tool. After that, I wait for up to 250 passes for play.Buffered() to drop to play.LowMark(), so the first click goes into a nearly empty queue. Just waiting longer in the existing capture loop would not work, because capture data says nothing about the playout side.

For matching, I keep a counter called matched of how many clicks had been accepted as of the last echo. An onset counts only when clickSent.size() > matched, and it is paired with clickSent.back(). This relies on an echo arriving well inside the 500 ms gap, which the comment should say. A lost click then means one missing latency sample instead of an offset on every sample after it. The edge cases are an empty clickSent, which the guard handles, and a second loud onset for the same click, which is ignored because matched has already reached the size.

A test should check that dropping one click's echo leaves the later latencies unchanged. It should also check that a sink with a long initial stall does not inflate the first few latencies. Both the priming loop and the drain-to-low-mark loop run before begin, so CPU time and the queuedSum and heldSum sampling should exclude the warm-up. That needs confirming against how those values are used afterwards.